The dynamic form for the WLess10 panel still goes unregistered, so the running program has nothing to show for that panel type, even though the form's code exists. Users with WLess10 panels need that form, with its zones and cameras grids and paired time fields, when they open such a site.

In main, the program builds the parameter maps with CreateParamMaps and then calls RegisterParamListForms on data.DynFormServ(). Only after that does it set up the account, engine and directory. The WLess10 form takes the same three arguments (the form service, the map set and the data module), so it should be registered at that same point. It should come after the generic parameter list forms, because they share that map set, and before anything that might open a file and ask the service for a form. Registering it later, or only when a WLess10 file is opened, would break the current pattern where every dynamic form is known at startup.

The main window test fixture also needs to register it. Its pages are no longer the fixed two of the parameter list, so tests should find a box's page by name. They may also need to reach tabs through the tab bar's scroll arrows, since this form has many pages. The test user level should be raised to installer so that every page is present.